If a consolidated or correction file is refused after the user confirms the "as on" box, or the box is simply closed, the import has already overwritten values in the program's state with values from the refused file. These are the statement's file reference, form, year and last deductor type, plus the flags for unmatched challans, overbooked challans and invalid PANs. The window looks unchanged, but a later Save or Create File writes a header built from the refused file. Every refused or abandoned import should leave those values exactly as they were, so that saving afterwards produces the same header as before.

In ImportConsolidatedFile, once the file parses far enough to have values, prcTakeCheckedValues copies the file's checked values into the state. The code then sets gblnConsImported to true and clears the unmatched-challan, invalid-PAN and overbooked-challan flags. Only after all of that does it show the "as on" confirmation box and then check for a pending refusal. On the refusal path it restores gblnConsImported from a saved copy. When the box is closed it restores nothing at all. Everything else stays overwritten in both cases: the reference, form number, year, last deductor type and its kind, the imported deductor type, and the three cleared flags.

The cause is only the ordering. The state is committed before the two gates that can still abandon the import. The existing restore of gblnConsImported is a partial patch on that ordering. It shows the problem was half noticed, but it protects one field out of about ten.

One fix the code already suggests is to extend that pattern: snapshot every affected field before prcTakeCheckedValues and restore them all on both early returns. I'd rather move the confirmation box and the refusal check ahead of prcTakeCheckedValues and the flag writes. That way nothing is written until the file is accepted, there is no list of fields to keep in sync with whatever prcTakeCheckedValues touches, and the wasConsImported copy can go away. It only works if neither the box nor ShowRefusal reads the freshly taken values. The box gets its text from parsed.values->asOnText directly, and the refusal carries its own message. Still, I need to check that nothing in ShowConfirmationBox or ShowRefusal reads s.statement. Refusals detected before the box, such as a different form, already return before any state is written, so they are unaffected.

Edge cases worth covering go beyond the plain refusal. One is a file whose refusal comes after a batch of particulars has already been processed. Another is a file with no batch header at all. Others are a batch that ends early, a challan line naming a serial that doesn't exist, and a deductee update for a row that doesn't exist. The closed box needs its own case. To make the test meaningful, the statement must start with non-default values, meaning a prepared correction whose flags are all raised and whose reference is REF0001. The refused file should then differ in reference (REF0002), years and deductor type, so that any leak shows up.

For the tests, I want a helper header that captures the imported state into one comparable value, with a gtest printer, covering the statement and imported fields listed above. The existing refusal tests should also compare this snapshot before and after, alongside the window picture. The closed-box test should assert it too. They start from a blank window, so they mostly check that the defaults survive.

The new test builds a prepared correction from a consolidated file with challans of each status and an invalid PAN, and saves once to record the header bytes. It sets the receipt numbers a correction batch needs, writes each refused correction file, drives the dialog to confirm or close the box, and checks the expected messages. It then asserts that the snapshot is unchanged and that a second save writes a header byte-identical to the first. The header comparison is what matters to users. The snapshot comparison makes a failure easy to diagnose.